When the link to the instrument drops, the status text switches to the link-down message. Everything else on the panel stays as it was. The last current and voltage figures keep their normal colours, the live curve's newest point is drawn in its usual colours, and the alarm lamps keep blinking. So a reading that may be minutes old looks live, and so does its alarm state. From the moment the link is lost until the next live reading arrives, that old data should look plainly stale. Its values should stay readable, and normal colours should come back with the first fresh reading.

Today the link-down text is set in three places: twice in Timer1_Timer (when the silence counter runs past kSilentTicks with nothing received, and when the port is not open) and once in the link-check reply handler. None of these touches the live labels, the lamps or the curve. blinkLamp goes on using the last alarm bytes, so an old alarm keeps flashing as if it were current. I'll route all three sites through one LinkLost routine. It sets the text as before, and the first time after at least one shown frame (m_shownLiveFrames nonzero) it marks the live statistics stale and greys them. DecodeLiveFrame calls ShowLiveAgain at its end, which clears the flag and restores the colours. The flag lives in LiveStatistics, so the chart code can read it through its inputs.

For greying I'd rather not store the old colours separately. The form keeps its design-time controls in m_design, parallel to m_controls, so restoring a label means finding its index and taking that foreColor. The lamps go back to green fill with a purple border, which is what blinkLamp shows when the port is closed. blinkLamp returns early with the grey colour while stale, because otherwise Timer3 would repaint the lamps on its next tick. If the live curve is showing, I redraw it. The chart greys only the segment ending at kCurveNewest, for primary and secondary both, and keeps the no-signal gap in the background colour. If no reading was ever shown there is nothing stale, so the flag stays off. A repeated link loss returns early instead of greying again.

The test should show a reading, then tick Timer1 until the link-down text appears. It should check that the label texts are unchanged, the label colours are the stale grey, exactly two grey segments appear on the curve, and the lamps stay grey across Timer3 ticks. After a new frame, the original label colours return, no grey segments remain, and the lamps blink again.